Adding a kernel file from /proc or /sys to an archive is correctly refused, since its reported size is not its content's. What is not established is how the writer behaves afterwards within the same archive. A refusal must leave the archive usable. Ordinary files added before or after such a refusal, and in any order, should still be packed, and the archive should finish without error. The writer should also not re-examine the same file system for every file it adds. Mixed archives are the normal case, so one bad entry must not spoil the rest.

At present the test for files whose length differs from what stat reports opens a fresh ArchiveWriter for every candidate, calls addFile once, checks the refusal text "a file of the system (/proc, /sys), whose size is not its content's: " followed by the path, and closes the descriptor without ever calling finish. So it only shows that a refusal happens on a clean writer. It says nothing about a writer that has already refused something, or that has already packed ordinary files and then meets a system file. Those are the states real use reaches. I want the writer to decide whether a file lives on a kernel file system once per file system and remember the answer. Checking every file again is wasted work, and it makes the answer depend on per-file state.

Caching that answer brings its own risk. A stale or wrongly keyed entry could make an ordinary file look like a system one, or the reverse. So the test should share one writer across a sequence that mixes a plain file with /proc/self/status and /sys/devices/system/cpu/possible. The sequence should repeat both the plain file and a /proc file, so that a second visit to a file system that is already cached gets exercised. Each entry gets a distinct numeric name, so name clashes cannot muddy the result.

The test should pin down three things. Every plain file returns an empty error, and the failure message should carry the count of system files tried so far, to show where it broke. Every system file returns the exact refusal text. At the end, finish returns empty. Paths that are not mounted are still skipped, and the test skips entirely when no system file could be tried. Unlike before, though, the plain-file part always runs.